When a request sent through proxy_send fails or is refused, this code explains it differently from the self-test. An answer of 0 gets no explanation, and other answers come without their meaning. Both places should report the proxy's answer and its cause the same way.

Today Send runs proxy_send through RunCaptured and interprets the result itself. It keeps the output only up to the first CR or LF. When the exit code is nonzero it says "it found no proxy window". Otherwise it just says "the proxy answered X". The self-test file already has Answer, which reads the same Ran but gives a better cause. It explains that 0 means the request was not delivered, because a message filter or a higher-integrity proxy refused it, and it lists what 1 and -1 mean. Two copies of this logic have drifted apart. The fix is to take Answer out of the anonymous namespace, so it is no longer local to the self-test file, and have Send return Answer(RunCaptured(...), cause).

A shared header probably needs to declare Answer, and that still needs checking. One behaviour shifts: Answer trims only trailing CR and LF, so output with more than one line would no longer be cut at the first line break. proxy_send probably prints a single line, but I should confirm that. Tests should pin down three cases. An output of "0\r\n" should yield "0" with the not-delivered cause. A nonzero exit should yield an empty answer with the no-proxy-window cause. A process that never started should pass ran.cause through unchanged.